When the four-axis program editor fails to read its program table, the grid keeps showing whatever it held before. The operator can then open pickers, type into cells, right-click for block copy, or cut, paste and clear against a table whose real contents are not on screen, so stale text can be written back over the stored program. A failed read should leave an honest, empty grid, and nothing should be edited over it. The operator's next move into the editor should retry the read. An edit menu choice made while unread should only re-read the table and say that nothing was done.

Today `Refresh` calls `ReadProgram(m_table)`, and on failure it returns false before `hideAll()` and before `model.Fill`. The model keeps its previous records, and any in-place editor already laid over a cell stays up. Nothing downstream knows the read failed. `place`, `PickerToOpen`, the key handler, the right-button block copy and `EditItem_Click` all act on the grid as if it mirrored the table. That is the root problem: after a failed read, the grid's content and the table's content have quietly parted ways.

The shared helper now fills or forgets the model itself. `ReadIntoGrid` calls `model.Forget()` and reports the failure, or it fills the model. That gives me `model.ShowsTable()` as the single fact to test. So `Refresh` hides the editors first, unconditionally, and returns whatever `ReadIntoGrid` says. On top of that I add `ReadIfUnread`, which returns `model.ShowsTable() || Refresh()`. Any entry point can then retry the read cheaply, and never re-reads a grid that is already good.

Where to retry and where only to refuse needs care. The operator's first moves should bring the table back: `MSFlexGrid1_MouseDown`, `MSFlexGrid1_KeyPress` (which stops if the read still fails), `PickerToOpen`, and `Form_Activate` all retry. `place` and the right-button path in `MSFlexGrid1_MouseUp` only refuse when the grid does not show the table. The edit menu is different. Cut, copy, paste and clear act on a selection the operator chose while looking at nothing trustworthy. So `EditItem_Click` must not carry on after a successful re-read. It calls `Refresh`, and on success calls `TellShownAgain` so the operator knows nothing happened and picks again with the program in view. The two-axis editor gets the same treatment, and `StoreAndShow` refuses on an unread model as a last guard.

`cut`, `paste` and `clear` call `Refresh` and then `Form_Activate`. Once `Form_Activate` retries the read, a failed `Refresh` there would be followed at once by a second read and a second failure message. So I split the cursor and header reset into `cursorHome`. `Form_Activate` calls `ReadIfUnread` and then `cursorHome`, and the three edit operations call `cursorHome` directly. This is also why I don't simply make `Refresh` idempotent or move the retry into `Form_Activate` alone: the activation hook would still be reached from inside operations that have just read.

One edge case is in `PickerToOpen`. After `placePicker()`, `place` may now return without laying the editor because the model is unread, yet `placePicker` can still report which picker belongs to the column. Returning that picker with `focus` set to the grid would claim an editor that is not there. So I return a picker only when `onCursorCell(*picker)` holds afterwards. This also covers any other case where placement silently did not happen. The retry at the top of `PickerToOpen` still gives a working picker whenever the read now succeeds.

A test should fail the read on a program database, then check several things. The model no longer shows the table. `PickerToOpen` and key presses yield nothing while the read keeps failing, and succeed once it is allowed to succeed. An edit menu choice on an unread grid re-reads it, leaves the table untouched, and does not perform the cut or clear. Cut, paste and clear should produce one failure report, not two, when their own refresh fails.